The fuzz target that checks d88cut's output against the catalogue does not match the project's formatting rules, and several neighbouring sources have the same problem. Its includes are out of order, with the support/ and fuzz/ headers ahead of catalogue/ and d88cut/, and a number of lines run past the column limit. Running the formatter over these files therefore produces changes, which clutters later diffs and makes a formatting check impossible to enforce. The files should come out of the formatter unchanged. Behaviour, including every fuzz check and its message, must stay exactly as it is.

This fuzz target runs `RunD88Cut` on an image and compares every file it writes with `ExpectedFiles`. That function walks each disk, reads the boot sector, chooses the catalogue table by mark, and records what `ReadSectors` delivers for each entry. The logic is fine. The problem is layout. The include block lists "support/image_builder.h", the two fuzz headers, "d88reader/d88_reader.h" and "support/test_files.h" before "catalogue/cut_catalogue.h" and "d88cut/driver.h", so it is not sorted. Several statements are longer than the column limit: the `ExpectedFiles` signature with its defaulted `candidates` pointer, both reader calls, the `files[name]` assignment, the `CutImages` call, the one-line loop in `EmptyDir`, and three `fuzz::Check` calls whose message strings push them over.

The probable cause is that these files were written before the current formatter settings existed, or under a wider limit, and were never reformatted. The other sources with the same problems agree with that: a reader fuzz target with d88reader/ includes after support/, a facts source with <cstdint> before <cinttypes>, and a test with support/ headers ahead of console/. The fix is to run the project's formatter over these files, not to adjust lines by hand. Only the formatter's own output will pass a formatter check later, and a hand-made approximation would just drift again.

No behaviour should change. The wrapped calls keep their argument order. Wrapping the `files[name]` assignment after its `=` does not affect evaluation. The braceless `for` in `EmptyDir` keeps its single `fs::remove` statement when the body moves to the next line. The `fuzz::Check` message strings stay byte for byte the same, because they are not split, only moved onto a continuation line.

Reordering includes is the one part that could break the build. If a header relies on something an earlier include happened to provide, the new order can expose that. Now "catalogue/cut_catalogue.h" comes first and the support/ headers come last, so each header needs to include what it uses itself. I will rebuild the fuzz targets and the tests to confirm this rather than assume it.

In the other files I also need to watch comments that tools depend on. In the facts source the TRANSLATORS comment has to stay directly before its `words.Tr` call after the `Format` call is rewrapped, or message extraction may lose it. I should check the extraction tool still attaches it. The string list in the in-process test is reflowed into aligned columns, which is only cosmetic.

No new test is needed, since nothing about behaviour is meant to change. What should be confirmed is that a formatter dry run over these files reports no differences. Beyond that, the fuzz targets and the test suite should still build, the existing tests should pass as before, and this target should still accept its seed inputs with every check holding.